The reader has no keyboard way to turn to the next or previous chapter, or to go back and forward through the chapters already seen. The wanted behavior: Ctrl+PgDown and Ctrl+PgUp move to the next and previous chapter, running across book and testament ends. Alt+Left and Alt+Right walk back and forward through the chapters viewed, as a browser's history does. The text view's context menu should also list these keys directly under "Ir para referência...".

Today the text view's context menu offers "Ir para referência...\tCtrl+L" first, then a separator, then the view's own items. The existing test, TheContextMenuOffersItFirstAndCopiesWithIt, pins exactly that. I'm adding four more reader commands through the same AddTextViewCommand path used for Ctrl+L, so they land right after it. In order they are "Capítulo seguinte\tCtrl+PgDown", "Capítulo anterior\tCtrl+PgUp", "Voltar\tAlt+Left" and "Avançar\tAlt+Right". The separator moves to index 5.

The test must now expect five reader items in that order and require at least six actions. The copy part of the test stays as it is. Registering the commands as menu items, rather than as bare shortcuts, makes the keys discoverable from the menu. The text carries the key label after a tab, just as the Ctrl+L item does. The test also guards the Portuguese wording and the key names, so the menu order stays stable.